Each protocol that speaks TLS (HTTP, FTP, mail, plain sockets) has its own code for building credentials, opening the named certificate's store, finding the certificate and starting the handshake. This repetition makes the protocols drift apart. They should all share one implementation, and socket handles, including server ones, must keep working.

Today the socket handle's TlsState keeps a shared_ptr to plat::TlsCredentials and a separate SecCertStorePtr. MakeCredentials fills this pair through a local CertificateOf helper. The helper opens the store of the handle's own SecCredentials copy and finds the certificate by name. HTTP, FTP and mail each repeat the same steps with small differences. I am moving all of it into cvcore::TlsClient, which owns the credentials and the certificate's store. TlsState then holds a single client member instead of the pair. I am not hand-tuning each copy, because the copies are what let the protocols diverge.

The socket case has two differences from the other protocols. Its role can be server, and wantCertificate has to make a missing certificate an error, so the options need a role and a requireCertificate flag. The order of members in the struct also matters. The client is declared before the stage, so the stage is destroyed first and the store outlives it. The old store was declared after the stage. The destructor body frees the copy before any member is destroyed. RunHandshake probably still reads the store and credentials through the old names and needs a look.

Tests should cover four cases. A server handle with a named certificate must get credentials. A named certificate that cannot be found must fail with cvErrorSecurityCredentials. A client without a certificate must still get credentials. The handshake must still reach the certificate's store.